When a step of the workflow disables a control or a cell of the square, the widget falls back to the style's greyed-out colours, so the navy/white and green/yellow cell schemes and coloured labels are lost. Colours should survive disabling, be set the same way in the main window and the decipher dialog, and include a frame colour that stands out on every cell scheme.

The decipher dialog keeps its own local setTextColour, which copies the widget's palette, sets WindowText and puts it back. Since QPalette::setColor with only a role writes all colour groups, the Disabled group gets the colour too, and that is what keeps it. I am moving that helper into the shared colours header. I am also adding a matching setCellColours that sets both Window and WindowText from a CellColours pair, so any place that paints a cell uses the same all-groups setting. Doing it through the palette rather than style sheets keeps it in line with the existing helper and probably avoids style sheets overriding fonts or sizes elsewhere. The header therefore needs QPalette and QWidget. The dialog's copy has to go, and the main window's cell painting probably still needs a look to switch it to the helper.

For marking a traced cell I want one frame colour that shows on navy, green, white and yellow alike. Orange (255, 140, 0) does. A new test records the order in which each step enables and disables controls. It is also worth checking that a disabled cell still reports its scheme's colours.